The screenshot tool that renders the main window's pages and table pictures no longer builds. The window now keeps its menu actions in a grouped commands object, and the current language is a typed value, not a raw number. The tool needs to follow both so it compiles and keeps producing the same pictures in the language chosen on its command line.

Today this tool switches the heat map on by reaching straight into `window.MenuViewHeatMap`, takes a picture, and turns it off again. It also sets `dorv::CurrentLanguage` by casting the third argument, which defaults to "1", to an unsigned char. Elsewhere in the project the menu actions now live under `window.Commands`. The settings code now turns the language into a number through `dorv::LanguageNumber`, which suggests `CurrentLanguage` is no longer a plain byte. So both the member access and the cast break. I'll route the heat-map toggles through `window.Commands.MenuViewHeatMap`. For the language, I'll convert the parsed number with `dorv::LanguageOfNumber` instead of casting. That mirrors the chart screenshot tool, which gets the same treatment, and keeps one mapping from numbers to languages.

A non-numeric argument makes `toUInt()` return 0. I still need to check what `LanguageOfNumber` does with 0 or an out-of-range value. The casting code simply stored whatever byte it got.

A check should confirm that the tool builds. Running it with language 1 and a few page strings should produce the same set of files as before, including the heatmap picture, with the heat map switched off again afterwards.